The router simulator only exports unsampled flows, so the collector's handling of RouterOS packet sampling cannot be exercised end to end. It should be possible to make the simulator export sampled flows, 1 packet in N, the way RouterOS does, including its little-endian samplingInterval, with totals a scaling collector can still match. Invalid or unsupported combinations should be rejected up front with clear messages.

Today ParseOptions accepts --flow-version, --ipv6 and similar options, and it already rejects --ipv6 with NetFlow v5. The encoder can now take a sampling interval. For NetFlow v9 and IPFIX it adds IE 34 to the templates and writes N little-endian in every record. For v5 it packs the interval into the 14 low bits of the header, which is why its constructor requires sampling below 2^14. So the option parser needs a --sampling N option, parsed with ParseUnsigned over 1 to 1,000,000, and the limits should be checked here, where the user gets a message, rather than tripping the encoder's requirement.

There are two cross-checks. Sampling above 1 without --flow means nothing, since only the flow exporter uses it, so I reject it when FlowPort is 0. With --flow-version 5, anything above 0x3FFF (16383) cannot fit in the header, so I reject that and name the limit. An interval of 1 means unsampled and passes everywhere. The help text should state the range, the RouterOS little-endian quirk and the v5 ceiling. It should also say that row bytes are whole multiples of N, each flow carrying 1/N of them, so a collector scaling by N matches the totals file. That scaling probably needs to be carried through wherever the simulator builds its rows, and that still needs a look. Tests should cover the rejections, the v5 boundary at 16383 and 16384, and a sampled run whose scaled totals match.